Row ids in the live crawl view come from the record's internal graph index. When the crawl is saved and opened again, rows are numbered by crawl order, so a row's id changes. A row should keep the same id across a live crawl and its saved version.

Today factsOf sets the row id to r.graphIndex(), and recordOf treats an id as a graph index into linkGraph(). A saved crawl numbers rows by their place in crawl order, which is the position in getLinksCollection(). The two numberings differ, so ids change between the live and saved views. I want the id to be the collection position. The link graph can also hold records that are not in the links collection. For those, takeChanges currently emits rows whenever linkGraph().record(n) is non-null. The mapping can't be recovered from the record itself, so I keep a per-record-number table, idOf_, filled as takeChanges walks new collection entries.

The table starts at -1. It grows to at least n+1, or doubles, so growing one index at a time stays cheap. A changed record is put into the batch only once it has an id. That means a page or record marked changed before it joins the collection is skipped until then. This probably relies on markChanged running again when it joins, which still needs a check. recordOf then indexes the collection directly, with the same bounds test. A test should check that, when graph indices and collection order disagree, row ids follow collection order. It should also check that recordOf(id) returns the same record whose row carries that id.